The blend-density fit computes its Chebyshev coefficients from the node values with its own inline cosine sum. Chebyshev construction and evaluation should live in one shared place, so every fit from Lobatto node values uses the same routine and gives the same coefficients as today.

Today `fitBlendDensity` samples the density at the kOrder+1 Lobatto nodes on [a, b]. It then builds a `Chebyshev::Piece` by hand: a discrete cosine sum that halves the end terms j == 0 and j == kOrder, scales by 2/kOrder, and halves again for k == 0 and k == kOrder. The Chebyshev and `SharedExpansion` evaluation code is moving out of the equation-of-state file, and the saturation-pressure edges now come from a `risingEdges` helper. So the expansion code is being gathered together, and this fit should call a shared `lobattoPiece(a, b, values)` rather than keep a private copy of the transform.

The helper has to reproduce the old arithmetic exactly. That means the same summation order, the same half-weights and the same trailing false flag in the Piece, so the fitted coefficients do not drift. It also needs `values` to hold kOrder+1 entries. The existing check that the one-piece expansion agrees with the solver to 1e-11 between the nodes stays as it is, and it catches gross errors. A test should still pin the coefficients for a known function, for example a low-order polynomial that the expansion must recover exactly. Other callers that build pieces the same way probably want the helper too, and still need a look.